Deeply recursive procedures in the interpreter run slower than they should, and they hit the stack limit sooner. When a term calls a procedure that calls itself, every nested call passes through several separate stack frames between evaluating the term and entering the procedure body. On the way back up, each of those frames is one more return the processor may mispredict. The same holds for a bracketed sum, which is among the most common terms. I want a procedure call made from a term, and a bracketed arithmetic term, to cost fewer frames, with results unchanged.

Today formWithNumber is already forced inline into its callers. For a Call term it goes through callValue, which calls lookupCall, and that probably ends up in callProcedure in another file. All three are ordinary functions, so a single call from a term pushes three extra frames before the body runs. A recursive procedure stacks these frames at every level of depth, and on return each one is another return the processor's prediction has to get right. A Wrapped term always goes through wrappedWithNumber, which is its own frame. That happens even when the bracket holds nothing but an arithmetic form, and that is the usual case.

I'll mark callValue and lookupCall as gnu::always_inline inline, and callProcedure in the other file too, so they are built directly into their callers. Each comment will say why, because someone tidying up later should not drop these attributes as noise. For brackets, I'll move the arithmetic branch of formWithNumber into a small always-inline helper, arithmeticWithNumber. The Wrapped case will then check form.rightForm: if it is set and its kind is Arithmetic, it evaluates that inner form directly. Otherwise it falls back to wrappedWithNumber. I'm choosing this over inlining wrappedWithNumber as a whole, because its general path probably carries much more code, and the arithmetic case is the one that matters. The helper keeps the Arithmetic case and the bracket shortcut using exactly the same conversion: a plain whole number returns an empty text with the numeric flag set, and anything else goes through numberToText and parseNumericText.

The edge case is a Wrapped form whose rightForm is still null because it hasn't been linked yet. The null check handles that by sending it down the old path. I also need to check that wrappedWithNumber doesn't do anything for a bracketed sum beyond evaluating it, such as error reporting or some side effect, because the shortcut would skip it. Forcing inline on lookupCall and callValue makes every caller larger, so I'll check that the callers are few and that compile time stays reasonable.

Tests should pin down that bracketed sums give the same value and text as before, for both whole and fractional results. Recursive procedures should return correct values and write back by-reference arguments as before, and a deeper recursion than before should now complete.